The radio server's Help command is greyed out because the suite had no manual. Now that a user manual is built into the program, Help in the server window should open the manual at the page about the receiver server. That way users can find its documentation from where they are.

Today TRadioServer::buildActions disables acHelp_ with a comment saying the suite ships no help file. A shared help facility now exists in platform/help/help_system.h. The main window already uses it for Contents, Search and F1, and the net companion's help action uses it too. The server should stop being the odd one out: I include that header and connect acHelp_'s triggered signal to open the manual.

I could call ShowHelpFor(this) and let the caller's object name pick the page. That is what the companion does. But the server window's object name probably does not map to a page, so it would land on the index. Asking by name with ShowHelpTopic("Receiver Server", this) is more direct, and the help test expects that name to resolve to howto-server.html. Passing this also parents any "collection missing" message to the server window. A test should check that the topic opens that page and that the action is now enabled.